On PostgreSQL, the locked re-reading of a station before a save or delete first sends a separate statement that only locks the SITE row, and its result is thrown away. The lock helper needs the station code, and the generic record set has to carry a "leading statement" just for this. I want the SITE row's locking read to be the reading itself, so the lock helper no longer needs the code. The guarantee must stay: no other writer lands between the re-reading and the writes, and the channel rows read include any earlier lock holder's commit.

Today LockStationForWriting takes the code and, for PostgreSQL, returns a leadingStatement, "select STA from SITE where STA=<code> for update". CRecordset::Open prepends it to the SELECT in one text and passes over its result. ReReadStation then reads SITE joined with SITECHAN in the next statement, which starts after the lock is held. That works, but the locking statement reads the very SITE row the join reads again and discards it. It also forces the code into the lock helper and puts a LeadingStatement field on every record set. I can't simply move "for update" onto the join. On PostgreSQL the join would show a waiting editor's committed SITE row beside channel rows from before that commit. The comment already says this, and it is why only the other servers, MariaDB among them, get the single locked reading.

So for PostgreSQL the lock should say "for update" with siteReadFirst set. ReReadStation then reads the SITE row with that clause in one SELECT and the channel rows in a second SELECT of the same request. The second starts once the first has ended, so it sees what the lock waited for. For this the record set needs to open two results from one batch and read the second after the first, with the driver's text when the second SELECT fails. The LeadingStatement field goes away, and the StationStore callers and the lock test drop the code argument. SQLite keeps its empty write, and MariaDB keeps "for update" on one join. A code SITE holds twice is still read the ReadStation way. The test should confirm that a plain CSite opened with only rowLock still keeps another writer out. Ideally it should also check that channel rows committed by an earlier holder appear in the re-reading.